A folder requested without its trailing slash is judged by its parent folder's rules. So "GET /wiki/data" redirects to "/wiki/data/" even though the wiki denies that folder. The folder's own rules should decide the answer with or without the slash. Unrestricted folders such as /app/public should still get the 301 to the slashed URL.

In MapUrlToPath, the kFolder case without a delimiter at the end sets folderDepth to segments.size() - 1, or 0 when segments is empty. It then returns a kRedirect to scriptUrl + "/". The slashed path sets folderDepth to segments.size(). So the redirect is judged at the parent's depth, and a deny rule that the folder itself defines probably never applies to the slashless URL. The client gets a 301 where the slashed form gets 403. I set folderDepth to segments.size() once, before the delimiter check, so both branches share it. I keep the redirect itself as it is rather than special-casing denied folders, so rule lookup stays in one place. Whatever consumes folderDepth downstream still needs a look, to confirm that it applies rules before acting on kRedirect.

The tests should pin both outcomes. "GET /wiki/data" must give 403 'Denied by the wiki', matching the existing "/wiki/data/" case. "GET /app/public" must still give 301 /app/public/, which shows that folders without their own denial keep redirecting.